When a theme change through the history leaves an item unset, a registry value of some other type at that item's name survives, so the registry can still hold stray data afterwards. Callers need a way to ask that nothing remain at an item's name except what they store.

Today ThemeHistory::Change takes the lock and hands the underlying registry update a callback that gets the current values, records them when asked and lets `make` compute the target. Items are optional DWORDs. Judging by the updated comment, an item that `make` leaves unset removes only a DWORD stored there. A value of another type at the same name is left alone, so the item is not truly cleared. UpdateThemeValues and RegistryUpdateDwords now accept a `whole` flag that also removes such values. Change is the entry point callers use for recorded edits, so it has to accept that flag and pass it through. Otherwise the behaviour cannot be reached without going around the history.

I am adding `whole` as a trailing parameter that defaults to false, after `status`. Existing callers then keep their current behaviour without edits. Which callers should pass true, probably undo, redo or reset, still needs a look. A test should put a non-DWORD value at an item's name and have `make` leave that item unset. With `whole`, the name should end up empty. Without it, the value should remain. DWORD items should be written the same way in both cases.